If the program dies partway through a take, the take stays an unfinished working file until the next start recovers it. Until then the user has no playable recording. The take should instead be finished promptly once the encoder has ended. Takes saved from a working file should also carry the sound tracks' titles in the user's language, not come out untitled.

Today RecordRun builds the encoder hooks without telling the encoder's process what to do if we die. It then calls FinishTake with only the target files, so a take made from a transport-stream working file loses its track titles. I want the encoder's guard to start a finisher once the encoder has ended after our death. The child process API gains afterOwnerDeath, RunFramePipeRecord passes it through from hooks.afterOwnerDeath, and settings carry takeFinisher, filled from the installed helper. In RecordRun I set hooks.afterOwnerDeath from TakeFinisherCommand(settings.takeFinisher, s.files.working), so each part points the finisher at its own working file. An empty takeFinisher probably yields no command, which leaves the take to next-start recovery.

For the normal finish I pass the sound titles from settings.sources (computerSoundTitle, microphoneTitle) into FinishTake, keeping the default stop token. A test should kill the recorder mid-take with the finisher set and check that the finished recording appears with titled tracks.